The simulator has no way to act as a scale under test. The live weight is a moving demo load, so there is no way to put a known test mass on the platform, move it to a corner, take it off, or ask whether the reading has settled. Every reading is also ideal, so a calibration run from zeltctl cannot show span error, nonlinearity, hysteresis, eccentricity, noise or creep. I want the simulator main program to accept test loads from outside while it runs, to start as a scale that is due for calibration, and to let me set its errors from the command line. Then a scale test can be run end to end without real hardware.

Today the main program reads its settings (slaves, seed, log file, fault options), builds the instrument model and the server, and starts serving. The model's live weight follows its own demo signal, and nothing from outside can place a load on it. The model is getting placeLoad, removeLoad, loadState, setErrorModel and applyAsFound, and there will be a ControlChannel class that turns text lines into those calls. What is left for main is to expose them: new options, more work in readSettings, and a startup sequence.

I add four options. --control takes a loopback HOST:PORT or a Unix socket path. --as-found turns on the preset. --errors takes a comma list such as span=3,noise=0.2. --fast-settle makes the scale settle 200 ms after a change of load, for benchmarks. Order matters in readSettings: start from ErrorModel::asFound() when --as-found is set, then apply the FastSettleMs override, then let ErrorModel::set parse --errors over the result. That way explicit values win over the preset. If parsing fails, the error comes back prefixed with "--errors: ", like the other bad-setting messages. I keep the parsing inside ErrorModel rather than splitting keys in main, because the control channel and any test code can then share the same parser.

At startup, applyAsFound has to run before setErrorModel. applyAsFound installs the preset errors and also rewrites the setting to 3000.0 kg with e = 0.5, so calling setErrorModel afterwards puts the user's combined model on top. The ControlChannel object lives on main's stack next to the model, so it lasts as long as the event loop. When the address cannot be bound, main exits through fail with code 1 and the channel's errorString. After a successful listen I call removeLoad so the scale starts empty instead of carrying the demo load. Then main prints the bound address, which matters when the port is chosen by the system.

Tests should cover these points. --errors given together with --as-found keeps the preset values that were not named. A malformed --errors list is rejected at startup. A failed bind exits with code 1. With --control the first reading is zero. Without --control or --as-found the model still gets setErrorModel with a default ErrorModel, and that probably needs a check that a default model adds no error, so existing users see unchanged readings.